The invoice journal's lists (per account, per result unit, and the customer ledger) get slow on a large journal. They read and sum every invoice line and format each date and row one at a time. I want them faster, but the pages must look exactly as they do now. Two behaviours matter most and have no test yet. An invoice head without a registration date must still list, with an empty date cell. The per-account and per-result-unit sums must cover only the requested invoices and only their journalled lines.

Today the account and result-unit lists build their sums by summing the journalled lines grouped per invoice and per account (or result unit), then joining those sums to the invoice heads. Each row's date is read as a date and cut to the list length when printed. I plan to rework the implementation in three ways. On PostgreSQL, each head's lines get summed separately with a lateral join. Elsewhere, the line range gets bounded by the requested invoice numbers. The date text comes straight from the database, and each row is built by appending to a string. All three can change results in ways a page comparison might not catch, so I want the tests to fix the behaviour first.

The first risk is the date. Once the database hands back text, through a cast to VARCHAR(10) on PostgreSQL, TO_CHAR on Oracle, or the plain column elsewhere, a NULL RegDate turns into an empty or missing string instead of a date value. The row builder has to treat that as an empty cell and not fail. So the first test sets RegDate to NULL for invoice 2 on top of kViewFixture. It then checks all three views, ListType 2, 3 and 5. The dated invoice F1 must still show 2025-03-31, and F2 must show an empty cell followed by the customer name or the amount. The markup is exact: the result-unit list's date cell has no nowrap, while the other two views use nowrap. Those strings should be copied from what the pages print now, not made up to fit.

The second risk is the sums. Outside PostgreSQL, the lines are now bounded by FromInvoice and ToInvoice inside the subquery. On PostgreSQL, the heads are bounded instead, and the join follows from the lateral condition. In both cases it would be easy to leak another invoice's lines, or to drop the journalled-status filter. The second test adds a line to invoice 1 on account 3041, result unit 100, with price 999 and status 5. I am assuming 5 is not the journalled status; that needs checking against kStatusJournal. It then runs three cases. Requesting only invoice 2 over accounts 3000–3999 must show 3051 at 100.00 and no F1. Account 3041 over invoices 1–2 must show 1 000.00 for F1, so the extra line stays out, and no F2. Result unit 100 for invoice 1 alone must show the same 1 000.00 and no F2.

Each case checks both what is present and what is absent. A missing filter then shows up as either a wrong sum or an invoice that should not appear. I use SCOPED_TRACE per case so a failure names its view. Every test also ends by asserting that env_.sqlLog() is empty. Probably that log collects failing statements, so a badly assembled statement fails the test even if the page happens to look right.

The test database is probably not PostgreSQL, so these tests mostly exercise the default branch of both the sums and the date selection. The lateral form and the CAST of RegDate still need a run against PostgreSQL, where the date is written in the ISO style the driver sets for the connection. On Oracle, TO_CHAR fixes the format explicitly.

I also have to keep the printers consistent with the new selection. Every list that reads RegDate has to use selectRegDate. Every statement started by appendHeadsWithLineSums has to open its WHERE clause with appendHeadsCondition, or the non-PostgreSQL join to the heads is lost. The existing test EachViewOfASmallJournal should keep passing unchanged, which shows the rest of the output holds.